The dissolved-gas bubble-point benchmark (methane in n-decane at 10 bar, k = 0.0411, where the answer lies far from the ideal one) measures only one kind of call. It does not separate a call made inside a run, after an earlier call has already answered the same liquid, from a call with nothing earlier to go on. Those two paths can differ a lot in cost, and a slowdown in either one can hide behind the other. I want both measured and reported on their own, so that changes to the vapour passes show up clearly.

Right now BM_T_Bubble_srk_DissolvedGas sets up the whole case inline: it resets the case data, loads Tc, Pc and omega for the two components, sets the binary interaction both ways, and keeps the liquid in a const local array. It then calls T_Bubble_srk in a loop for the eos given by the argument, with no run open. Probably no state carries over between these calls, so every one is a cold solve. That means the case where a run hands each call the answer of the one before is never timed for this hard mixture.

I'll move the setup into a helper that resets the case and fills a caller-owned liquid array sized kMaxComp + 1. The existing benchmark then opens a ThermoRunScope outside the timing loop, so it measures repeated calls within one run. Only the first iteration starts cold, and the rest follow an answered call. A second benchmark keeps the cold path with no run open. It calls SRK and then PR on each iteration, so even if something were kept per equation, the call before is always the other equation. Its time is per pair of calls, and the comment has to say so. I should still check how ThermoRunScope is defined and whether its header is already included here.

Alongside this, the vapour passes replace std::fmax with small inline largest/smallest helpers, because fmax ends up as an out-of-line call on a hot path. A NaN in v fails the comparison and leaves the accumulator alone, which matches fmax as long as the accumulator is not NaN. The accumulators start at -HUGE_VAL or 0, so that holds, and the isfinite check on size in newtonVapour behaves as before. Tests should confirm that the bubble temperatures stay identical, and that both benchmarks run for eos 0 and 1.